Wherever a command's declared command line is held, the word "spec" is used for it. This includes the batch-command registration struct and macro, the parser, the command definitions and the tests. It is vague next to TOptionSpec and TCommandSpec. Names should say what the thing is, the command's syntax, so readers follow the code more easily.

Today TBatchCommand stores its TCommandSpec in a member called spec, and the PAPYRA_BATCH_COMMAND macro takes a parameter by the same name. Across the parser, the comment on ParseCommandLine, FindOption, OptionNames, TParser and every command's static local, the same word names a value of type TCommandSpec. In those places "spec" repeats the type and says nothing about the role. I want "syntax", because the value describes which options and arguments a command line may have. I leave the type names TCommandSpec and TOptionSpec alone, and TParser's FSpec member too. Renaming types would touch far more code and is a separate decision.

This is a pure rename with no change in behaviour. The macro builds the struct with aggregate initialization by position, so renaming the member does not break existing registrations. Anything that reads the member by name, probably main's dispatch, still needs a look. The existing parser tests, with their locals renamed, should keep passing unchanged.